Connections now resolve the copy options once, when a run begins, instead of reading global options as they go. The test fixture's read helper reads a table without ever setting those options, so test reads could use stale or empty settings. Each read in the fixture should pick up the options as they stand at that moment, the way a real run does.

The fixture's read helper passes the table name, field names and the Seen record straight to conn->readTable. It never tells the connection which copy options apply. The connection now keeps a copy of the context it is built with, and the new setCopyContext override replaces that copy. So a test that sets global options after opening the connection, and then reads, probably still runs on the context taken at construction. Real runs avoid this because beginRun and copyTable set the context at the start of a run.

The simplest match is to call conn->setCopyContext(TCopyContext::ofProcess()) at the top of read, before readTable. That copies what a run does and needs no changes to the tests that call the helper. I need the CopyContext header in this file. ofProcess takes no folder here, which is fine for plain reads. A test should set an option between connecting and reading, then check that the read honours it.